When a curve computation is cancelled, the curve values can still hold numbers from the computation before it. Only the validity flag shows they are stale. A cancelled run should leave every curve value at zero, so nothing from an earlier result is mistaken for a current one.

The existing test already checks that cancelling leaves CurvesValid false and progress at zero, but it never looks at CurveValues. BuildCurveTimes probably reuses the value buffer between runs and only writes the cells it reaches. A run stopped through Cancel then leaves the tail of the buffer with the previous result. The fix I want is to clear the whole buffer to zero before any cell is filled, not just on the cancel path. That way a run stopped anywhere, at the first time step or near the end, leaves no stale cells. I will need to check that nothing else relies on the old contents surviving.

The test should make the stale case visible. I set two observation wells and run a full computation. I take the index of the last output time for well 1, aquifer 2, which a cancelled run reaches last or never, and assert its value is positive. Then I make OnProcessMessages set Cancel, rebuild, and expect that same cell to read exactly 0.0.